The Esc-at-every-prompt test cannot cover some commands. One kind finishes by queuing a command string, which runs at a command prompt of its own. The test then counts one more "Command: " prompt than it allows and fails. Another kind needs a drawing prepared for it before it starts, and the scripts have no way to say that. The sessions also lack what the product's setup normally gives them, namely its system folder on the support path. Scripts should be able to declare both needs, so these commands get the same every-prompt Esc coverage as the rest.

Today readScript handles one directive, ";keeps", which records the index of the first prompt whose Esc keeps finished work. It then drops every line that starts with ';'. It replaces %EXAMPLES%, %ESC% and %WORK% in the rest and collects them as answers. The test plays the full answers once and requires exactly two "Command: " prompts in the transcript. After that, for each prefix length n, it starts a fresh session, plays the prefix plus "*cancel*", and compares the result with a snapshot. Every session is identical: the same copied install, drive C:, and the same layers, line and block that startSession builds.

I need two more directives. ";queues" marks that the finished command queues a command string. Each such string adds one prompt, so the expected count becomes 2 plus the number of ";queues" lines. I count them in EscScript rather than loosening the check to "at least two". A loose check would hide an answer that spills out of the command onto the command prompt, and the check exists to catch exactly that. ";setup LINE" supplies lines to play at the command prompt before the command. Only the part after ";setup " is kept. The %EXAMPLES% replacement and the new %SIBLING% one, which takes TREVAN_SIBLING_PATH, must run before the setup line is taken, so setup lines can point at files. The comment skip has to move after both checks, or neither directive would ever be seen.

startSession takes the setup lines, defaulting to empty, and plays them after the drawing is built and the document is unlocked, but before the closing transcript() call. That order matters: the snapshot for the n < keepsFrom case is taken right after startSession, so it has to include whatever the setup made. Otherwise Esc would look as if it removed the setup's work, and the comparison would fail. Both the cancel session and the Enter-reference session for n >= keepsFrom need the same setup, so every startSession call passes script.setup. If the setup itself stops, nothing after it means anything, so I assert that it played and show the transcript when it did not.

Playing setup through play() raises the input mode question. A scripted Esc should behave as it does when a script is running. A prompt that asks again after Esc must stop once the lines end, rather than wait forever on interactive input. So play() switches the host to InputMode::Script around runCommandLoop and restores Interactive afterwards. That affects every playback, not just setup. I expect it to be harmless for the existing scripts, but it needs checking.

Queued commands and setup commands may look up files on the support path, as the installed product does. I therefore set the support folders to the install's drive_c/TREVAN/SYSTEM when the session starts and clear them in endSession, alongside clearDrives, so nothing leaks into the next session.

The test should pin down three things. First, the full run shows exactly 2 + queued command prompts. Second, with setup in place, Esc at every prefix either leaves the post-setup snapshot untouched or matches the Enter result from ";keeps" on. Third, the existing scripts with no directives still pass unchanged. The new scripts for the commands that need this must be written alongside.